Text shown in the terminal, file names among it, is already cleaned of control characters, but Unicode's invisible format characters and line/paragraph separators still go through raw. Bidirectional controls such as right-to-left override reorder the text around them, and zero-width characters hide in names, so a file name can look like a different one or carry characters nobody sees. These characters should show as visible escapes, in the same style already used for C1 controls. Ordinary non-ASCII text, accented letters included, should still print as itself.

Today TerminalSafe decodes the input as UTF-8. A code point from kFirstC1 to kLastC1 (0x80–0x9F) is written as an escape through AppendEscape with "\\u%04x". Every other valid code point is copied through byte for byte. So U+202E, U+2066–U+2069, U+200B–U+200F, U+2028/U+2029, U+FEFF and the tag characters around U+E0000 reach the terminal as they are. They are invisible, and the bidirectional ones change how the surrounding name is laid out.

I'll keep a fixed table of ranges: general category Cf plus the two separators. A helper checks a code point against it. I'm not relying on the platform's iswprint or wcwidth, because those depend on the locale and the C library's Unicode version and would not reliably flag format characters. The table is about twenty ranges, so a linear scan is enough. Code points above 0xFFFF get "\\U%08x", the rest "\\u%04x", which matches the existing C1 style. The escape buffer in AppendEscape is only 8 bytes. That is enough for \uXXXX but not for a backslash, U and eight hex digits plus the terminator, so it has to grow, and I'll make it 16. One trade-off is that U+200D (zero-width joiner) falls inside 0x200B–0x200F, so emoji joined with it will show escapes. For a display filter whose job is to show what is really there, I accept that.

Tests should check that U+202E comes out as \u202e and U+00AD as \u00ad. U+E0001 should come out as \U000e0001, all ten characters with nothing cut off. U+2028 should be escaped whether or not keepLineFeeds is set. Characters such as é, CJK text and a plain emoji should pass through unchanged, and C1 controls should still be escaped as before.